Selecting or deselecting a part through the undoable operation doesn't work: it refuses with a logic_error because the design does not keep a list of selected parts. Selecting a part should now update the design's selection and be undoable and redoable, like other edits.

Right now OpSelectPart is a plain class whose static Do just throws std::logic_error. The Design now has SelectPart, DeselectPart and InSelectedList for parts, so the operation can become a real record. I'll derive it from CopperRecord with a small kept struct that holds a PartPtr handle, the design and the select flag. That follows the pattern the other records here already use. Do files a closure that calls SelectPart or DeselectPart without redrawing. Undo calls Do with the flag inverted, but only while the handle still resolves, so undo does nothing once the part is destroyed. Do files nothing for a null design or part, or when InSelectedList already matches the wanted state. That keeps redundant records out of the undo stack.

Tests should cover select, select, deselect followed by repeated UndoAll/RedoAll rounds. They should check both the list order and the parts' own selected marks. A second test should confirm that the no-op calls leave HasStuff false. The old refusal expectation for OpSelectPart comes out of the "refuse" test.